The long-run benchmark that captures many pages and compares the first hundred against the last hundred judges only wall-clock time per page. That figure moves with whatever else the machine is doing, so a slowdown over a long capture cannot be told apart from background noise. Alongside the existing wall-clock figures, the report should also give the processor time the main capture process spends per page, for pages 1–100 and for the last hundred. That would show whether the process itself does more work per page as the run goes on.

Right now main records, for each "page N: " progress line, the elapsed wall-clock milliseconds in arrivals. It also reads VmRSS from /proc/<pid>/status through residentKiB at page 100 and at the last page. The report prints medians and ratios drawn from those arrivals. None of it separates the capture process's own cost from contention on the machine, so a rising last-hundred median is ambiguous.

I want to sample the child's accumulated CPU time at the same points the wall-clock numbers cover: pages 1, 100, pages − 100 and pages. Then I can report the average CPU milliseconds per page for each window. Because the code already reads /proc for memory, reading /proc/<pid>/stat fits the same pattern, and it is cheaper than reading every page. I only sample at four pages and keep a vector sized pages + 1 initialised to −1, matching how arrivals is laid out. Spawning an external tool or using getrusage would not fit. getrusage gives a child's usage only after it exits, and I need mid-run samples from a live process. The stat line's command name sits in parentheses and can contain spaces, so I split after the last ')' plus the following space. Counting from the state field, utime and stime are the 12th and 13th fields, indices 11 and 12. Their tick values are converted with sysconf(_SC_CLK_TCK), which needs unistd.h.

Edge cases: if the stat file cannot be opened, the helper returns −1. Then the printed difference is meaningless, much like the existing memory readings fall back to −1. The first window divides by 99 because samples at pages 1 and 100 span 99 intervals. The last window spans 100 intervals, from pages − 100 to pages. If pages is small, pages − 100 could coincide with or precede 100, or go negative. The main loop probably already assumes a run of well over 200 pages, but that assumption deserves a look. Tick granularity is coarse, usually 10 ms, so per-page averages are only rough over a hundred pages.

A check should run a short capture and confirm the two CPU lines print non-negative values. The values should be plausible, at or below the corresponding wall-clock medians for a single-threaded child.